The preferences dialog tests check more than they need to. Some assertions repeat a check that the same test makes again a few lines later. Others pin side details: the cancelled sound-folder browse, the focus-sensitivity slider, the RAW-mode and reticle-shape radio buttons, the Barlow checkbox, and, in the layout test, caption and default texts. These extra checks make the suite slower to read and more likely to break on harmless changes. I want the tests trimmed to the behaviour that matters, without losing coverage of folder completion, handler values or the profile combo.

In FoldersAreCompletedWhenEditingFinishes, the icons folder is set to a relative path and the filters edit is cleared. The test then asserts both IconsFolder and FiltersFolder. After the filters browse button is clicked, it asserts IconsFolder again with the same expected value, so the first icons check adds nothing. The test ends by queuing a cancelled folder answer and clicking the sounds button to show that the edit keeps its text. That is a second browse path on top of the filters one, and the filters browse already shows how the button and the dialog stub work together.

HandlersKeepTheirValues drives several widgets and reads the globals they feed. The precision slider and the selection-fineness slider, together with their FocusTolerance and TNI value checks, already show that a scroll bar updates its number field and its global. The sensitivity slider with FocusSensitivity repeats that same pattern. The same goes for the radio-button pairs that set RawBayerMode and ReticleFrameShape and then reset them, and for the Barlow checkbox enabling TNI_Barlow. I plan to keep one example of each kind of wiring and drop the rest. The VestaMod check stays because it is the one that shows a tab's visibility changing.

In the layout test, the parity combo's default text and the beginner radio's French caption are design details that any wording change would break. The tooltip and VestaMod caption checks stay as the sample of caption coverage. Whether other tests already cover the dropped items probably still needs a look, so I can be sure nothing depended on them.

This is test-only work. No dialog code or global changes, so no edge cases in behaviour come up. The risk is removing the only check for something. Before I finish, I want to confirm that the remaining assertions still cover each handler category: folder completion when an edit is empty, the browse button path, slider-to-global updates, tab visibility and the profile combo flag. I also want the whole suite to keep passing with the leaner expectations.